Membership tests against large sets of middling density are slow. Such a set, holding one id in roughly 16 to 24 across its span, keeps its bitmap blocks as sorted arrays, so every probe is a binary search, and keyword lookups probe these sets heavily. Such sets should answer a membership test in about one step. They must stay exactly right through single insertions and removals, unions and intersections, and their size must stay cheap to ask for. Sets outside that density range should behave and cost as they do today.

Today the bitmap form of `HybridSet` is a bare owned `Bitmap` behind the tagged word. A probe goes through the bitmap's containers. At this density those containers are sorted arrays of a few thousand ids, so each probe is a binary search of about a dozen dependent steps. The planner also asks every set for its size, which means recounting the bitmap. I plan to give the bitmap form a small record that holds the bitmap, its cardinality and, only when `wants_dense` holds, a plain bitset of the same ids. Sets denser than the band already get bitset containers inside the bitmap. Sparser sets would spend more memory than their short probes are worth. Sets below the array-container limit are already quick to probe. So the extra bitset only pays off inside the band.

The bitset has to follow every change exactly. A single add inside its range sets a bit. An id below its first bit forces a rebuild. I still need to check how an id past the top is covered. Removals clear the bit. Deciding afresh on every change would be wasteful, so single changes recheck only when the count crosses a multiple of 1024. Between rechecks the bitset may outlive its band, but it stays correct. Bulk union and intersection must call `refresh`, and `SetProbe` should prefer the bitset when one is present.

The tests need to pin down a set that is dense at one id in 20. After inserts within the bitset's range, below it and past it, after removals, and after a union and an intersection, `validate`, `len` and `contains` must all agree with a `std::set` model. The tests should also check that the bitset is absent when a set has too few ids, is too sparse, or is too dense. Finally, a set grown one insert at a time should end up with a bitset once the recheck runs.